When the hot-folder journal is found damaged at startup, the user is told about it right away. That message only counts the lost ads, or says they cannot be counted. It says nothing about where the files of those lost ads may still be lying. A journal that is damaged but lost no ads, such as one with a broken first line, may also go untold. The user should get one message after the recovery work is done. It should say how many ads were lost, where leftover files were found, and where the damaged copy was kept.

Today journalOpened starts the take-up and then shows a dialog at once. The dialog is built from damagedRecords() and lossUncounted(), with the damaged copy path filled in. Because it is shown before the take-up runs, it can't mention anything the take-up finds. It also only fires when ads were lost or the loss was uncounted, so a journal that was damaged yet kept every record is never reported. The journal now exposes damaged() for that case. The take-up is the thing that walks the records' folders, so it is the natural place to search for temporary-named files that no record accounts for. I'll have it build the whole report through damageReport(), and the shell will show that report once the take-up emits finished. The converters' folders of the stored sets also need searching, because records that were lost no longer name their folders. So when the journal is damaged I pass in zvAdObjectSet::storedHotFolders() through lookAlsoIn.

I show the dialog from a zero-delay single shot instead of straight from the signal. That way a modal dialog doesn't run inside the take-up's own emit, and I check that m_takeUp still exists before using it. An empty report means the journal was whole, and then nothing is shown. The shell test can no longer wait on anyOpening(). It has to pump events until a message appears, with a bounded pass count. It should pin down a journal cut inside its first line as uncounted loss. It should also cover a journal that is missing its first line but has every record whole, and check that this reports damage with nothing lost. In every case the message appears exactly once.